The delegated buffer batch allocates a fresh buffer list every time the open list fills and is queued. It also frees each list after it is sent, and every list's nodes go with it. On a busy data path this means steady allocator traffic for every outgoing packet. The batch should reach a steady state where sending packets costs no list or node allocation, without keeping an unbounded amount of idle memory. It must still deliver lists in the same order and under the same locking rules as now.

Right now addEvent pushes the full open list onto bufferListsPending and replaces it with a new BufferList. The sender, holding senderLock, passes each list to sendBufferList, which deletes it. So every packet pays for one list object and one node per event view. The base class is getting a send that clears the list instead of deleting it, and BufferList::clear moves its nodes to a spare chain. That lets a sent list come back as the next open list with its nodes already allocated.

I'll keep a small vector of empty sent lists, capped at kSpareLists (4), and guard it with bufferListLock alongside the queue. takeEmptyList hands out a kept list or makes a new one. keepEmptyList stores a list or deletes it once the cap is reached. Both run only under the spin lock, so sendHoldingRole must not touch them; the role loop takes the lock back before keeping the list it sent. In the drain path I collect sent lists locally and hand them back under bufferListLock after releasing senderLock, so the spin lock is never held while waiting for the sender. The cap keeps a burst from pinning memory. On an exception sendHoldingRole now deletes the list itself, and the drain path also deletes the lists it already sent. The destructor frees the spare lists.

A test should check that repeated full cycles stop allocating new lists and that the spares never exceed the cap. It should also check that a failing send leaks no list and leaves no references, and that the destructor frees the kept lists.